The pitch engine cannot read a pure tone. A sine from a tone generator or a tuning fork has only one or two partials, so the engine names no note, or it misreads one. A digitally made sine can also produce phantom peaks. Separately, a gap in the input currently wipes everything. A string still ringing across the gap is forgotten, found again from scratch, and read unsteadily at first. A note plucked during the gap may go unreported as an onset. Pure tones should be read as notes. A note ringing across a gap should read on steadily, and a pluck inside the gap should still register as an onset.

Today `new_note` trusts only `choose_note`, and only when the match is strong enough. It needs at least `needed` clear partials: 3 below 400 Hz and 2 above. It also needs `resolved` to pass and the partials to carry at least a quarter of the power. Otherwise it returns nothing. Even when a note is held, `first_partial` refuses a lone partial below 700 Hz. So a 440 Hz sine never becomes a note. Under a noiseless digital sine, the Blackman side lobes, 58 dB or more down, stand clear of the floor and show up as peaks of their own.

A hole goes through `restart`. That function zeroes the window, calls `onsets.clear()`, replaces the note with a fresh `Note{}`, drops the phases and sets `onset_frame` to the current frame. Clearing the onset detector resets its `heard_`, so nothing counts as an onset for 100 ms afterwards. A pluck that happens inside the hole is therefore lost. A note ringing on has to be named afresh, without its confirmation or its loudest level.

For tones I add a fallback that runs whenever the string search fails or is rejected. It accepts only a strongest peak 30 dB over its floor, which noise almost never produces. It takes the lowest peak within 20 dB of that one as the first partial, and requires that f0 to lie within `HIGHEST_F0`. It also requires that every peak of that level is explained by the series, which keeps an octave that lacks its own partials from passing as a tone. It needs `resolved` and a power share of one half. Simply lowering `needed` for strings would let noise and octave errors in, so I keep that path as it is. A note named with two clear partials or fewer is marked as a tone. The weak partials matched beside it are dropped because their wandering phases would pull the reading. Its stretch is set to zero, and `first_partial` reads it from one partial. I also remove peaks more than 60 dB under the loudest, to get rid of the side lobes.

Across a hole I still cannot join phases. Each partial moves on by its frequency times the hole, known only modulo 2π, and the hole's length is only as exact as the capture clock. So the window and the phase tracks start again. The note itself, its stretch, and the onset history are kept. A flag marks that the note sounded into the hole. While the flag is set I look for a note every frame, and a fresh note replaces the kept one without having to be louder or to pass the harmonic test. A note plucked in the hole may be quieter, and the kept note would otherwise explain its octave's partials. I hold off tracking phases until the window holds 8 periods of the note, capped at the full window. In a shorter window a neighbouring lobe bends the first steps of the track. Misses are not counted while the window is still too short. The flag clears on an onset or once the window is full. If no note was active at the hole, the flag is never set.

`OnsetDetector::clear` loses its only caller, so it goes away and its comments drop the mention of holes. The `skip` comment moves onto the new hole handler.

Tests should pin down several cases. A sine and a two-partial tone should read within a cent or so. A digital sine should not produce phantom notes. Loud noise should not be named as a tone, and an octave-lacking string series should not pass as one. A skip in the middle of a ringing note should produce no onset and no reading that drifts off for the first tenth of a second. A different note plucked within the hole should be reported as an onset at its new pitch.